The sources have drifted from the project's formatting rules. Long lines run past the column limit, and hand-aligned initializer tables are laid out inconsistently. A formatter run would either rewrite or fight over them. The code should match the formatter's output with no change in behavior, so format checks stay clean and future reviews don't pick up whitespace noise.

In this header, HistLayout's default initializers are out of step with the formatter. The fields array has its column padding slightly off, and the headers array is one long line of eight strings that exceeds the limit. The defaults are Date, Open, High, Low, Close, Volume, Finish, Finish. Only whitespace and line breaks should move. The values and their order must stay exactly as they are, because saved settings and the history download depend on these positions.

Other files need the same treatment: long failWith calls, option descriptions and the ternary for the default from-date get wrapped. Some tables are deliberately hand-aligned, such as the header-name spellings, the test case arrays and the quote CSV cases. Reflowing those would hurt readability, so I'll fence them with clang-format off/on instead. The existing tests, like the saved-settings round trip, should pass unchanged, and a format check over the tree should then report nothing.